Engine::restartForces resets every force sum to gravity with a scalar per-point loop in the engine. That work belongs with the other per-target wide loops, so it stays vectorised and consistent with how loadPoints and predict already seed forces with gravity.

Right now Engine::restartForces walks the points one at a time. It calls a file-local startForce that builds 0 + m·g as a Vector3, writes x, y and z into the force row and zeroes the fourth float. The other passes that start forces with gravity, loadPoints and the Heun predict step, already live in the WideLoops table for each target. So this scalar copy is the odd one out, and it could drift from how those loops build a starting row.

I'll add a restartForces entry to WideLoops. It reads the masses from the PointState rows, and the engine just hands over state_, the point count, gravity and forces_. That lets me delete the local helper. I'm using the table rather than keeping an engine-side loop so there is one definition of a starting row.

Every target's table has to fill the new slot. The other places that build tables still need a look.

A test should compare the reset forces against m·g for each point, including mass 0, which should give +0 and not −0. The fourth float matters too. The old code zeroed it, but storeForces treats that float as the position change's x. I need to confirm what the wide startForce row puts in that lane.